The bus monitor's item models (the row list, the field table and the XDR transducer table) each keep a reference to the live monitor and read from it whenever they refresh or switch rows. A paused view is supposed to stay as it was while counting goes on, but picking another row, or asking for the variant behind a row, reads the monitor as it is now. The three tables can then disagree with one another. Each model should show exactly the bus state it was last handed, with one state shared by all three on every refresh.

Today RowModel, FieldModel and QuadrupletModel are each built with a const Monitor reference. RowModel::refresh takes a nowMs and walks m_monitor.rowMap() and m_monitor.others(). FieldModel::refresh and QuadrupletModel::refresh take nothing and look up the shown row in the monitor through sentenceAt and variantAt, which also take the monitor. The header says each model holds a snapshot taken by refresh(), but only the row list really does. FieldModel::show calls refresh, so picking a row in a paused view reads the live monitor. variantAt, which the window and tests use to resolve a RowRef, does the same. The rows on screen and the fields beside them can therefore come from different moments, and a ref taken from the row list can point at a variant that has since moved or vanished.

The cause is that the models own a view of the source rather than a view of the data. A Snapshot type already exists: snapshotOf(m) feeds formatFields, and the listener can hand one out. So I make the models take that instead. Each model gets a default constructor and a refresh that takes a const Snapshot and keeps a copy. RowModel reads table.rows, table.others and table.nowMs, so a separate nowMs argument is no longer needed. variantAt and sentenceAt take a Snapshot. FieldModel and QuadrupletModel split their work into a private rebuild that both show() and refresh() call, so that show() re-reads the table last given rather than fetching anything new. RowModel exposes its table so callers can resolve refs against the same state the rows were built from.

I could instead leave the Monitor reference in place and have each model copy a snapshot inside refresh. That keeps the coupling, though, and lets the three models take three slightly different copies. Taking one snapshot in BusMonitor::refreshViews from m_listener.snapshot() and passing it to all three is simpler and consistent. It also means the models no longer depend on the monitor's lifetime, and the header can include the snapshot header in place of the monitor's.

There are edge cases. show() before any refresh now works on an empty table, so the field table stays empty until a table arrives. A ref with a negative variant still means the "others" row, and it resolves to others.last only while others.count is above zero. Copying a Snapshot on every refresh costs something for large tables. The monitor caps rows at MaxRows, so it is probably bounded, but it is worth a look. BusMonitor::selectRow still looks the row up in the live monitor and probably should use m_rows->table() instead; that needs checking along with any other callers of the old constructors or of variantAt.

The tests need to follow. capturesThroughTheModels takes one snapshot per fed chunk and hands the same one to all three models. When it sums counts, it resolves each ref against model.table() rather than the monitor, so the check compares the model with what it actually showed. variants and manyNamesStayBounded refresh with snapshotOf(m). fieldsOfOneSentence must now refresh the FieldModel before calling show, or the note lookup finds nothing.

What the tests should pin down: the models under QAbstractItemModelTester stay valid across many refreshes. Every dataChanged still covers exactly one row. Counts read through the model match the variants in its own table. The per-field note still reads "speed over ground, knots" for field 7 of GPRMC once a table has been given.